The first load of the ranking holds every row twice: once as fetched from storage and again in the rebuilt boards. Large rankings should load board by board, letting each board's fetched rows go once that board is built, so peak memory stays near one copy.

Today RankingSince always streams kRankingSince, even when since is 0, so the first load gets every best changed after version 0 in whatever order the database returns them. Ranking::Refresh can only release a board's rows early if the rows arrive grouped by difficulty, in board order. It would pop them off the front of changes.bests right after Rebuilt. An unordered stream makes that impossible, so the whole ranking is held twice.

For since == 0 I will stream a separate query that reads every best in the board's index order: difficulty, score descending, verified_at, run_id. It shares the select and join with kRankingSince through a macro. The per-row lambda is lifted out so both branches reuse it unchanged. Sorting in the database is better than sorting in C++, because a sort there would itself need the full copy I am trying to avoid. Refresh also has to clear changed[d] and pop that board's leading rows. The test should fill a second board, the medium one, so a first load rebuilds two boards one after the other. It should then check that the easy and medium boards match the incrementally maintained mirror.